The batch-run test file does not match the project's formatting style. Several assertions run past the column limit, and some continued string literals are aligned under the opening of the `contains` call instead of being wrapped the way the formatter wraps them. Running the formatter over the tree therefore keeps producing churn in this file, and reviewers see unrelated whitespace noise mixed into real changes. Please bring the file into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The tests in this file check log contents produced by a batch conversion run: the main "ConvLog.txt", the "ErrorLog.txt", the hints and questions shown to the view, and the counters. Many assertions are `EXPECT_TRUE(contains(...))` calls whose expected text is long. Some of these split the text across two adjacent string literals and indent the second one under the first literal, the second argument of `contains`. Others, such as the "Can't open file" check, the same-directory warning `rfind`, the "is the input file: it is not overwritten" check and the output-directory-creation error comparison, sit on a single line that goes past the column limit the rest of the code keeps to.

The cause is only layout. These lines were probably written by hand and never passed through the formatter, so each formatter run rewraps them. Nothing about what the tests do is wrong. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

The approach is to apply the formatter's own wrapping rather than invent a layout. When a `contains` call has a concatenated literal as its second argument, the formatter breaks after `main,` (or after `log("ConvLog.txt"),`) and puts each literal piece on its own line, aligned after the open parenthesis of `contains`. When a single call is simply too long, it breaks right after the outer `EXPECT_TRUE(` or `EXPECT_EQ(` and indents the whole inner expression by four spaces. For the `EXPECT_EQ` on `view.errors.back()`, it breaks after the first argument and aligns the second. I considered shortening the messages or moving them into local constants, but that would change the test text and make it harder to compare with the product's log format. The literals have to stay byte-for-byte identical, including the `\r\n` sequences, the leading spaces, the `std::string(58, '-')` separator and the "analized" spelling that the product writes.

The edge cases are all about the literals. Splitting a literal at a different point would be harmless, because adjacent literals concatenate. Still, I keep each piece exactly where it already breaks, for example "... 10 Lines - " followed by "50 words - ...", so that nothing could drift, not even a space. The `in + "X/c.doc..."` concatenation keeps its operands and order. The comment about subfolders lying inside the output tree stays as it is.

No other file needs to change for this. The formatter configuration presumably already exists and is what defines the target layout. Whether other test files have the same drift still needs a look, but that is separate work.

The tests themselves are the check. The whole suite should build and pass with exactly the same assertions as before. In particular, ConvertsTheTreeMirroringFoldersAndAccountsForEveryFile, SingleFileRunCountsExactlyOneFile, SameFolderAsksAndNoAbandonsBeforeAnyLog, SameFolderWithYesConvertsTheRootButNeverOverwritesAnInput, UncreatableOutputFolderEndsTheRunWithItsMessages and EmptyTreeWritesHeadersAndZeroSummary should behave identically. Running the formatter over the file a second time should then leave it unchanged.